The door misbehaves in two ways. When DOOR.SYS names a serial port such as "COM1:", which many BBSes write for telnet callers, or when -S names something that is not a socket, the door should report "No Carrier Detected" and exit with code 0. It must send nothing, leave the descriptor alone and write no log. Today it can treat that descriptor as the caller. Second, when a real telnet client answers the door's offer of binary mode, the door takes that answer as a keypress and rushes past the first prompt. Both problems need covering tests.

The startup-failure test starts the door with no connection at all (a null link). So it only checks the console text, the exit code and the missing log. It never checks what a caller or the terminal would have received. That leaves the dangerous case untested. In DOOR.SYS a telnet caller often appears as "COM1:", which puts the door on descriptor 1, its own standard output. In these runs descriptor 1 is the console pty. If the door takes that descriptor over, the telnet opening and the first screen land on the sysop's terminal, and the door may switch the descriptor to non-blocking mode or close it. The comm code has to open only a real socket. The door-level tests must show that the whole program does the same.

I'll give each failure case a socket-pair caller who must receive nothing, and check `Received()` is empty. I'll also check that the console never shows the first three bytes of `kTelnetOpening` or "Playing four notes". For the DOOR.SYS case I write a 52-line file with CRLF endings. Line 1 is the port, and the node, name and time lines are filled in. A "{drop}" placeholder in the arguments is replaced with the file's path. The other two cases cover a descriptor that does not exist (-S99) and one open on a regular file. For the file, a shell runs first and opens `/etc/hostname` as descriptor 3, then execs the door. `DoorRun` has to accept that shell prefix as a fourth argument, if it doesn't already.

The second problem is about negotiation order. A typical BBS offers only WILL ECHO and WILL SGA, reads the client's replies and then starts the door. Binary mode is still open. The door sends its own IAC DO BINARY, and the client's WILL BINARY arrives while the door waits at "Press any key". If the receive path treats a completed negotiation, or any received data, as a key, the ten random notes and the second prompt follow straight away. The comment records that they came within some 40 ms. Telnet commands have to be consumed without counting as keys, and a wait must only end on a real data byte.

A socket pair cannot reproduce this, because the reply comes from a real telnet client. So I'll run the client from `TELNET_PATH` in a pty, skipping the test when it is not installed. I'll write a small BBS that listens on loopback with an ephemeral port and accepts one call. It sends the two offers and drains the client's replies until the line has been quiet for 15 rounds of about 20 ms. It requires DO ECHO among them. The accepted descriptor stays inheritable, as a real BBS leaves it, and is passed either as -S or as line 2 of a DOOR32.SYS. The loopback setup needs `<arpa/inet.h>` and `<netinet/in.h>`.

The test should pin down several things. After the first prompt appears, "Your music has been played" must not show for a full second. The caller's output must hold exactly four `ESC [ N` sequences before any key and fourteen after one key. After the second prompt the door must still be running. I check that with `waitid` using WNOHANG and WNOWAIT, so the process is not reaped before `WaitExit`. After the second key the door exits 0 and the log matches `ExpectedLog("DDDD" + kRandomNotes)`. Both terminals are drained together throughout, so neither pty fills up and stalls the other side.

The main edge case is a caller who types byte 255. The client sends it doubled as IAC IAC, and it must count as exactly one key at each prompt, not as a command or as two keys. I'll run it for both the -N/-S and the DOOR32.SYS paths, next to a plain "a". Nothing in the game's expected log changes, because the keys themselves are not recorded.